When KarvoPad is closed with a modified text, the user answers "Yes" to save, and the save fails (the file is read-only, or no file name is given), the window still closes and the edits are lost. It should instead stay open with the text still marked modified, so the user can fix the problem or save elsewhere. A test should cover this.

Today PrepareClose asks whether to save a modified text and, on Yes, calls Save but ignores its result. It then writes the key file and returns true. WM_CLOSE calls PrepareClose and Destroy one after the other without checking anything. The "save and exit" menu item also ignores the return of PrepareClose. So a failed save on close silently throws the text away. The fix is for PrepareClose to return false only when Yes was answered and Save did not succeed, and to skip SaveKeys in that case. WM_CLOSE and the save-and-exit item then destroy the window only when PrepareClose returns true. Answering No still closes the window without saving. I could have left PrepareClose alone and checked Modified() afterwards in the callers, but keeping the decision in PrepareClose means every close path behaves the same. The header comment should say when it returns false.

For the test, I extend the existing failed-save test. I make a.txt read-only, queue a Yes answer, and check that PrepareClose returns false and that editor().Modified() is still true. Then I restore the normal attribute so the test's cleanup of the file is not blocked.